Several test files build the same tarvex.dat fixture, and each one keeps its own copy of the Options section and its own helper for the user's group. The copies can drift apart: one accepts extra option lines and another does not. The tests should share a single definition of that Options section, so that a change to the fixture settings is made once and reaches every test.

Today this file's tarvexDat() ends with a hand-written Options section: log files under ../logs, control and job files under ../data, UniqueJobStartNumber 100, both mail switches off, UnixWebUserGroup -1, and NTMonitorGroup and NTIUserGroup set to the result of a local ownGroup(), which reads getgrgid(getgid()) and falls back to "root". Another test file has nearly the same text and the same ownGroup(). The only difference is that its version puts caller-supplied extra lines before "end". I will move both the group lookup and the section into the shared fixture_install support code. The shared section builder takes the extra lines as an optional argument that defaults to empty, so this file can call it with no arguments. I prefer this to keeping a copy per file because each copy has to be kept in step with the others by hand.

After the move, this file keeps only the sections that are its own and appends the shared section after the blank line. The grp.h include probably becomes unused here, which needs a look. The result must match the old text byte for byte. That includes the newline before the extra lines and "end\n" as the last line. The existing tests that read this config should pass unchanged, and that is the check that the generated text is identical.